The command-line tool has three rough edges. Numeric options such as --from, --to and --pattern take any integer, even one outside the valid set or pattern range. "-o -" is taken as a file name rather than standard output. A failed write to standard output can go unnoticed. Usage text and messages should also be in German, like the rest of the program.

Right now CliArguments::intValue checks only that the value parses as a whole number. Out-of-range numbers therefore reach the assembler code. I want a second overload that takes min and max and raises a UsageError naming the allowed range. The existing overload should simply forward with the int limits. The font commands would pass PatternStore::kSets and kPatterns as the upper bounds. That seems better than checking at each call site, because the message stays uniform. The usage strings should show those ranges.

WriteOutput treats only an empty outFile as standard output. I need a single test that also accepts "-", and WriteTextOutput must use it too. For stdout I'll flush C stdio first, then write unbuffered to the descriptor without closing it. That way a failed write surfaces as FileCreateError instead of being lost at exit. The header comments need updating, including the note that main also catches out-of-memory. Tests should pin down the range message, "-" as stdout, and a failing stdout write.